Name lookups ignore letter case completely, so labels that differ only in case collide. "CO" can resolve to cobalt, because the element table is searched before the species table. A substance like CN can be shadowed by an element whose name resembles its common name.

An exact byte-for-byte match should win over a case-insensitive one. Molecular weight should apply that rule across both tables. Temperature-interval lookups and the substance-numbered lookups should agree with it. Lookups that only differ in case, such as "co" or "h2o", should still work.

Lookups should also stop walking the whole table for every name.

Today `FindSpecies` and `FindInterval` walk `SpeciesTable` from the start. Each record is cheaply filtered by `NameKey` before `SameName` compares the formula or the common name, and the first record that matches under `SameName` wins. `MolecularWeight` does the same over `ElementTable` (name or symbol) first, and only then asks `FindSpecies`. Because `SameName` ignores case, "CO" hits cobalt's symbol before carbon monoxide is ever considered, and the first record in table order wins regardless of whether another entry equals the name exactly. `SubstanceNumber` walks the whole table too, comparing each formula with the previous one by `strcmp`.

The rule I want is one resolution per lookup. If any searched entry equals the name byte for byte, only exact matches count. Otherwise `SameName` matches count. Within the matches that count, the first in table order wins.

I classify each entry as no, loose or exact match. A record takes the better of its formula and common name, and an element row the better of its name and symbol. An empty common name matches nothing, as before. To let `MolecularWeight` span both tables, `FindSpecies` and a new `FindElement` report through `*exact` whether the hit was exact. An exact element wins first. Otherwise an exact species wins, then a loose element, then a loose species. I keep the one-argument `FindSpecies` for existing callers.

Rather than a second pass to look for exact matches, I do it in one scan. The first exact match ends the scan, and a loose hit is only remembered, the first one, until the scan finishes. For speed, the scan visits only records whose precomputed keys agree with the name, in table order. That depends on the key index built at compile time in the species table (`SpeciesKeys`, and `ElementKeys` for elements). `ScanKeys` stops when the callback returns true. The header comment and `name_keys.h` need to guarantee that these are all the records that can match.

`FindInterval` is the subtle case: the temperature must never push a lookup from exact to loose. So I track whether any exact match or any loose match was seen, separately from the first containing record of each kind. An exact match that contains T ends the scan. The result is the exact candidate if any exact match was seen, otherwise the loose candidate. The code is `StatusTemperatureOutOfRange` when a name matched but nothing fits, else `StatusNotFound`. For `SubstanceNumber` I use a compile-time bitset of substance openings. The function counts a word of 64 records at a time with a plain-arithmetic bit count, then clears low bits to find the n-th opening within the word. For n below 1 nothing is found and `*substanceCount` receives the total, which matches the old behaviour. The report's note on symbol-named substances no longer fits this rule, so it probably becomes a note listing labels that differ only in case.

Tests should pin these cases:
- "CO" gives carbon monoxide's weight and "Co" gives cobalt's.
- "co" still finds the first loose match.
- `FindInterval` with an exact name whose intervals all miss T reports out of range rather than returning a loose record that contains T.
- The interval ends count as inside.
- `SubstanceNumber` agrees with the old strcmp-based count at 1, at the word boundaries 64 and 65, at the last substance, and past the end, where it sets the count.